Scanning for available COM ports in the transmission settings window wipes out the configured register port. When the last candidate port fails to open, the saved port becomes "no port". Looking for ports should leave the chosen port exactly as it was.

Today the scan in the settings form probably tries each candidate by setting RegisterLink::settings.port and calling OpenRegisterPort. On failure, that function's fail path sets settings.port to kNoPort. So after the scan, whose last attempt is port 99 and does not open, the configured port is lost. The existing test even asserts kNoPort and calls it "the last port tried". That is a side effect of probing, not anything the user chose.

I'll split the opening logic. A new OpenPort takes the wanted PortSettings and, on failure, restores the settings that were in force before. OpenRegisterPort keeps its old contract by calling OpenPort and setting kNoPort itself on failure. The scan will then probe through OpenPort. Making the scan save and restore the settings itself is the other option, but every prober would have to repeat it. The test pins this down: it sets port 7 beforehand, expects 7 after the scan, and expects the link to stay closed.